The axis settings window has many settings spread across pages and areas, and there is no way to find one by name. Users should be able to search for a setting and jump straight to it. The jumped-to setting should be visibly highlighted, as it should be when opened from the changes review.

Right now the axis settings class builds the G-mode navigation and wires up change review through ConnectChangeReview. OpenSetting reveals a setting via navigation->RevealSetting and gives it focus, but nothing draws the eye to it. Finding a setting means browsing pages by hand. I want a search object owned by the settings window, hooked to a search widget in the UI. It gets the navigation's index of settings through a callback that calls navigation->IndexSettings, so the index is built lazily and not duplicated here. Which areas exist depends on axis type and loop mode, so the index can go stale. I invalidate it on UpdateRequired rather than rebuilding it eagerly.

The header needs a forward declaration, a member pointer and a ConnectSearch helper, called next to ConnectChangeReview in the constructor. When a result is chosen, it reveals it through RevealSettingOn with the page id and flashes the widget. OpenSetting should flash too, for consistency. A test should check that an index built before a mode change is dropped once UpdateRequired fires. It should also check that choosing a hit reveals that exact attribute and index.